The life-cycle run of the dubbing editor only previews and then exports. It never changes a mix setting and remixes, so the audio-settings path (background-music volume followed by a remix) gets no coverage. The run should also exercise that path before exporting.

Today LifeEditorRun::run awaits startPlayback(false). If the page is still alive it awaits handleExportTask, whose dialog gets answered after kLifeAnswerMs. The run never touches the 音频设置 controls. startPlayback is moving to a work scope that ends when the page goes or is covered, and other page work to work scopes too, so a remix started from mix-parameter changes should be driven too. I add one step between preview and export: set the BGM volume to 0.3, then await remixAfterMixParamsChange. Calling the real setter and remix path, rather than faking state, makes the run go through the same orchestrator work a user triggers.

Each await can outlive the page, so I keep the QPointer guard and re-check it after the preview and after the remix before touching self. This is the same pattern the run already uses. A test should pin down that preview, remix and export all complete in order without a crash when the page is torn down mid-run. It should also check that the remix honours the new volume, probably via the mixed output or the orchestrator's parameters.